A few spots in the sources have drifted from the project's formatter style. One call in the file-open error path runs past the column limit, an initializer list is unaligned, and there are stray blank lines and awkward wraps elsewhere. Bring these back in line so a formatting check passes cleanly and future diffs stay small, with no change in behaviour.

In TQtmFile::Open, the error branch builds the message and passes it to Error with OpenCaption all on one line. That line is too long for the column limit. In the command-row parser, the TCommandRow brace initializer wraps across two lines, but its first-row elements are not lined up with the columns the second row sets. Both issues are purely cosmetic. I'll break the Error call after OpenCaption and indent the ternary under the opening parenthesis. In the initializer I'll pad after value.mid(18, 1) so TrimText(value.mid(20, 18)) lines up above the trailing 0. That is the alignment the formatter produces, and I won't restructure the code by hand.

The same pass touches other files: a doubled blank line in an include block, a long warning stream in RunBatch that rewraps, and a test string literal that gets split. Every one of these is whitespace only. The messages, slice offsets and control flow stay as they are, so the existing tests are enough and no new test is needed.